Drawing the month grid gets slow when it holds many all-day items. For each all-day item, DrawCalendarItems searches the whole grid for the cell where that item first appears. The work therefore grows with the number of items times the size of the grid, and it runs on every draw. The drawn result must stay the same, but this lookup should no longer dominate drawing time.

Today DrawCalendarItems copies allDay_. For each item it calls FindItemCell to get a row and column, then calls DrawAllDayItem with them. FindItemCell is probably a scan over all 42 cells and their placed occurrences, so the total cost is items times placements. I want a single pass over cells_ instead, in index order from 0 to 41. For each placed occurrence with a non-null item, I record the item pointer against its cell index using emplace, so the first index seen is the one kept. That matches "the first cell of the item". Each all-day item is then found with one lookup, and row and column come from the index divided by 7 and modulo 7. This assumes FindItemCell also returns the first match in index order and uses the same row-major layout with 7 columns. I still need to check that. An item with no cell is skipped, just as it is skipped today when FindItemCell fails.

A cheaper fix to FindItemCell itself would still scan once per item, so a map built once per draw is the better fit. A test should draw a month in which an all-day event spans several cells and check that it is drawn starting at its earliest cell. It should also confirm that an item with no placement draws nothing.